During a batch conversion that keeps existing outputs, an output that another process creates while a file is being converted makes the write fail. The file is reported as an error and can stop the whole run. Instead, that output should be kept and reported as "not overwritten", just like an output that already existed at the check.

Today DescribeOutcome sets the result to NotDone when the conversion fails. Then, if StopsTheRun(job) holds, it upgrades the result to StopRun. The overwrite check ran earlier and found nothing at the target, so replaceRule is NoReplace. If another process writes the file before our write, the write side fails against a file that now exists. The user asked to keep existing outputs, so this is a race, not a real failure.

I'll handle it inside DescribeOutcome. The conditions are that the request opts in, the rule is NoReplace, the failure is FailedSide::Write, and OutputSize(job) now reports a file. In that case I mark job.kept, set the NotOverwrittenNote, and replace the report text with NotConvertedText. I also skip the StopRun upgrade when the file is kept. The alternative of retrying or re-running settleTarget at write time would add prompts mid-conversion.

The opt-in comes from keepsTargetThatAppears, which requestFor sets only for BatchConversion. settleTarget should also set kept, so that finishFile counts both paths in progress_.kept.

Tests should pin down:
- a target created between the check and the write in a batch run is counted as kept and does not stop the run;
- the same case without the setting, or in a single-file conversion, still fails;
- a read failure is unaffected.